Only the chromatogram (process) menu is checked for mnemonic clashes, and the toolbars are only checked against a 1600-pixel screen. Other menus and dialogs reuse letters, such as two "&B" file commands and two "&C" buttons in the start wizard, and the peak toolbar probably runs past a 1280-pixel laptop display. Every menu entry should be reachable by its own letter, and the bars should fit at 1280.

The test today walks only `f.frame->actions().processMenu` recursively, collecting clashes between accelerator letters. It then resizes the frame to 1600×900 and checks each visible QToolBar. That leaves the File menu unchecked, where loading and saving a binary chromatogram both use &B, and `simulate` takes &S while the start wizard uses "模拟连接（&V）" for the same idea. I want the walk to start from every top-level action in `f.frame->menuBar()->actions()` that has a menu. That way any future menu is covered too, rather than listing menus by hand. The window size drops to 1280×800 so the bars are checked at a common laptop width.

Tightening the test means fixing the code so it passes. `saveBinary` becomes &D and `simulate` becomes &V. The eight label commands on the peak bar would push it too wide, so they move into a single InstantPopup tool button with a menu. The wizard's duplicate &C for manual connection becomes &M. The test should fail on any letter reused within one menu level and on any visible bar that is wider than the frame.